When a birth time is known only roughly, the tool tells how many minutes either side of the entered time still give the same ascendant sign. The Moon's sign, nakshatra and pada also depend on the time. A birth near a boundary can put any of them in doubt, and nothing reports this today. The same kind of answer is wanted for the Moon: the stretch of minutes around the birth in which the engine keeps each of the three. It should come from the engine's own calculation, and it must give nothing for a record that is not a real date and time.

Today the birth-time code builds its answers by running the engine's CalcAscendant on a copy of the record at other minutes of local clock time. The kept dates are the birth date and one on each side, since kDaysAround is 1. The ascendant search runs from kAscendantSearchFirst, 00:00 the day before, to kAscendantSearchLast, 23:59 the day after. A sign that holds past either bound is cut there and marked open. The Moon is never asked, so its sign, nakshatra and pada come with no window at all.

The Moon moves on a very different scale. It can keep one sign for about two and a half days at its slowest, so the three-day ascendant span is too short. I give the Moon its own reach, kMoonSearchMinutes, set to four days either side of the birth minute. kDaysAround then follows from it as kMoonSearchMinutes / kMinutesPerDay + 1, so that every minute either search can reach still lands on a kept date. The existing static_asserts against the ascendant bounds still have to hold with the larger value.

Walking every minute of eight days through CalcMoon would mean thousands of calls for one birth. The ascendant approach of tabulating every minute fits its short span but not this one. The Moon never moves backward, so each place it holds fills a single stretch of minutes, and the edges can be found by halving. Edge returns the bound at once if it still matches. Otherwise it halves between a matching minute and a non-matching one. Results are cached per minute in MoonMinutes::At, because the sign, nakshatra and pada searches probe many of the same minutes. The pada's run lies inside both others, so I find it first and start the nakshatra and sign searches from its ends wherever those ends share the birth's value. A minute where CalcMoon throws gives -1 for all three, as faults do for the ascendant. A run that reaches a bound is still marked open, although four days should make that impossible for the Moon. The Run comment needs widening to cover nakshatra and pada values, and the combined finder should carry the Moon's windows too.

The tests need readings for the new values: the Moon's sign, the nakshatra, and the nakshatra with its pada. The engine struct the test reads probably needs moonSign, nakshatra and pada fields, and I still need to check how it gets filled. For every known birth I check four things. The window's sign matches the last three characters of MoonLongitudeText. The nakshatra index names the record's MoonNakshatra. ExpectEnds confirms each run's ends sit exactly where the engine's reading changes. Each run also contains the birth minute and is open at neither end.

Halving is only correct if the Moon really is monotonic through the engine, so that needs its own test rather than trust. For a few births, two fixed and three seeded, I step minute by minute across the whole search. I assert the longitude only grows, allowing a drop greater than 300 degrees as the wrap past 360. At each minute, membership in the sign, nakshatra and pada must agree with the windows' first and last. This brute-force pass is the independent check on the halving.

Finally, the case for records that are no real date and time should also expect nothing from the new Moon finder. That matches the other finders, which already return nothing there.